Reading a channel's name out of the memory image is coded inline in the channel form, and the option form does the same for its settings, password and power-on message. Byte layout and decoding should live in one shared place so that forms stop repeating offset arithmetic that can drift apart.

Right now Fill_Chann_Row copies 640 name bytes into Name_Buf. It then finds the row's slice at (n - 1) * Name_Len and, for Name_Len characters, appends Cov_Code2Char of each byte before setting column 7. This is the same kind of hand-decoding the option form does with Cell(Option_Block, …) masks and the PowerOn_Block loops. Layout knowledge is scattered across forms, so any fix to the name format has to be made in every copy. I'll call a shared Chann_Name(n) from the new core/decode.h and include that header. The option form moves to Setting_Field, Switch_On, Pon_Password and Pon_Message in the same way.

Chann_Name has to keep the current meaning: channels are 1-based, each name is exactly Name_Len characters, and every byte goes through Cov_Code2Char without trimming. A test should check row 1, the last row, and a name that contains padding codes. I'm keeping the Name_Buf fill loop for now, because other code probably still reads that buffer and that needs a look before it goes.